The program never checks its data files after start-up, and it makes no copies of its own while it runs. Damage can therefore go unnoticed until data is lost. The main window should check the files once it is showing. It should keep its own copies and say when copying keeps failing. If the check finds damage, it should name the newest good copy and offer to put that copy back.

At present the main window opens the session, sets the backup folder on the settings, loads the settings and shows its pages. Nothing checks the data files' integrity, and no copies are made during the run. I am giving the window an owned BackupKeeper, held in a unique_ptr and created in start(), so the accessor returns null before start(). Its checkFailed signal goes to a handler that looks up the newest good copy. That handler reports its time, record count and last date, and on confirmation it stops the keeper, closes the session and replaces the damaged files. It then reopens and reloads the pages. Its copyFailed signal only warns when the keeper judges it worth telling.

I start the checks from the first Paint event through a zero-delay timer instead of from start(), so the check never delays the window. One flag makes sure they start once, and nothing runs if shutdown has already begun. Journal writes must wait for the check to finish. Tests should cover several things: checks start only after the first paint, and never after shutdown. The no-good-copy case shows its own message. A failed reopen closes the window, and a successful restore reloads the pages.